Target-chart kinds live in their own plain enum, `ChartKind`, and `ChartData` stores them in an untyped int. Callers also have to pass the chart's row count themselves. Target-chart kinds should be ordinary display modes. The chart should derive its own row count from the installation, so mismatches can't happen.

Today the chart header declares an unscoped `ChartKind` enum (TargetPlan = 5 through SwitchOffFault = 8), commented as DisplayMode values. `ChartData::DisplayMode` is a plain int. `OpenTargetChart` takes a `shownGroups` argument that callers fill from `TargetShownGroups(InstallationType)` or, in the preview helper, a literal 12. The controller-run actions in `TFormSteuer` are similarly paired with bare ints. The values and the row count are both duplicated knowledge. I'll use the scoped `DisplayMode` from render/displaymode.h everywhere, type the `ChartData` field with it, and drop the row-count parameter so `OpenTargetChart` picks the rows from the controller family itself.

Because the enum is now scoped, every bare `TargetPlan` or `SwitchOn` in the tests needs the `DisplayMode::` prefix, including this paging test's constructor default and the `SwitchOn` case. The preview fixture no longer passes 12, so it has to set a 12-row installation type (`TypeQswCable`) to keep the paging offsets unchanged. A test should still pin down that a `SwitchOn` chart doesn't wrap the measuring distance while a target plan does.